The window implementation file has grown into one large unit holding the window registry, the Qt-to-Windows input translation (virtual keys, key lParam bits, typed characters, mouse messages and flags, cursor shapes), the application-wide message pump with its pre-translation filters and capture routing, and the posting and sending of messages. That makes each part hard to read, review or test on its own. The input translation and the pump should live in their own units, with the window code using them. Filtering, capture, focus messages and message delivery must behave exactly as they do today.

Today one source file does everything. Its anonymous namespace holds the handle registry and the last cursor, and also g_capture, g_inputWnd and g_appFilter. Beside them sit the pure translation helpers: ToQtCursor, MouseKeyFlags, MouseMessage, VirtualKey, AltHeld, KeyLParam and CharsOf. The same file defines the CWndPump class, which installs an application event filter, builds a MSG for spontaneous key, mouse and wheel events, runs the application filter and then WalkPreTranslateTree, routes mouse events to the capture window, and turns focus changes into WM_KILLFOCUS/WM_SETFOCUS. PostMessage, SendMessage and SetApplicationMessageFilter are defined here too.

I want two new units. One holds the translation helpers as free functions that take Qt events and return Windows values. The other holds the pump, message posting and sending, and the application filter. The catch is the shared state. Capture, the window whose input is being handled, and the application filter are read by CWnd's methods and also by the pump, so they cannot stay in an anonymous namespace. I am moving them into a named WndShared namespace, defined once in this file and declared in the pump's header. The registry and g_lastCursor stay private to this file, since nothing else needs them. This file then uses WndInput for the helpers it still calls, such as ToQtCursor and the key helpers inside DispatchKey, and pulls g_capture and g_inputWnd in by name so the window code keeps reading as it does.

I could instead have CWnd expose the capture and the filter through static accessors. That would mean rewriting every use inside the window code and widening CWnd's public surface for what is really an internal detail. A shared namespace that only the platform/system units include keeps the change mechanical. In the constructor, CWndPump::Ensure becomes WndShared::EnsurePump. In DispatchKey, the per-character WM_CHAR/WM_SYSCHAR filtering moves from CWndPump::RunFilters to WndShared::RunFilters, which must still run g_appFilter before WalkPreTranslateTree.

Several edge cases have to survive the move unchanged. The pump still needs to be created only once and only when qApp exists. The duplicate-filter guard, which matches on the event pointer, type, timestamp and an ancestor receiver, must stay intact so an event a child ignores is not filtered twice on its way up. Events the program sends itself must still skip the filters but obey the capture. The pump also calls CWnd::DispatchMouse and CWnd::Dispatch. Those are probably not public, so the header's friend declaration or access probably needs adjusting for whatever replaces CWndPump, and that needs a look. Capture must still be released when focus or the focus window leaves the capture window's top level.

Other code has to follow. The declarations of PostMessage, SendMessage and CWnd::SetApplicationMessageFilter probably stay where callers already include them, but their definitions must move into the pump unit so the link still resolves. The build files need both new sources listed. Any other file that relied on these helpers through this file should be checked.

This is a pure move, so tests should pin down behaviour, not structure. The translation helpers become easy to test directly. Shifted digits map to the digit key, and keypad digits and operators map to the VK_NUMPAD and VK_ operator codes. KeyLParam sets bit 29 when Alt is held, bit 30 for auto-repeat and key-up, and bit 31 for key-up. When Ctrl is held without Alt, CharsOf returns a control character only for Ctrl plus a letter, and it drops Delete. Through the pump, a filter that returns TRUE must swallow the event, a captured window must receive mouse messages from other widgets, and focus changes must send WM_KILLFOCUS before WM_SETFOCUS with the other handle in wParam.